The consumption-history window (TXiaoFeiLSForm) has no controls for its two print actions, "打印消费记录" and "打印历史帐单". It should carry them, kept hidden until printing lists does something, so the window has its full set of named controls without showing dead buttons.

Today the side column of TXiaoFeiLSForm holds only the group box, the five summary labels (m_Label1 to m_Label5), a stretch, and the close button, Button4. The window has no controls for printing the consumption history or the historical statement. I want both to exist as children named Button2 and Button3, with their Chinese captions, so tests and other code that look up controls by name find them. Printing lists does nothing yet, so a visible button would be a dead control. I create both with the same button helper used for Button4, hide them straight away, and say why in a comment.

They go in the side layout after the stretch and before close. That keeps them next to the close button if they are later shown. A hidden widget takes no space in a QVBoxLayout, so the visible layout should not move. I connect no slot because there is nothing to call yet.

The window-text test walks every QAbstractButton with findChildren, and findChildren returns hidden widgets too. So that test's expected texts for TXiaoFeiLSForm probably need the two captions, and it still needs a look. A test should also check that Button2 and Button3 exist and are not visible.